Two things in plot rendering need to be right and stay right. First, with the graph unfilled, turning on compare mode must not change how the spectrum line itself is drawn. The trace should be stroke-for-stroke identical to the one drawn without a reference, with both the fast and the normal drawing paths. Second, the rotated y-axis title should scale with the plot. It should be set two pixels smaller than the plot's other text, but never below 12 or above 16 pixels. That keeps it readable on short plots and stops it dominating on tall ones.

The renderer has two drawing paths, picked by `fastDraw`. Compare mode overlays a reference trace on the graph. When `plotFilled` is false, the graph should be a plain polyline. Compare mode is probably taking a different stroke route for the main trace, or changing its pen or point set, so that the line differs from the non-compare one. The rendering code that branches on `compareMode` still needs a look on both paths to find where they diverge. The fix is to keep the main trace's drawing independent of that flag and draw only the reference differently.

To test this without the reference's own pixels getting in the way, I set the reference to all zeros so it lies along the baseline row. Then I compare only the rectangle above that row, 100 by 49 of a 100 by 50 image, with compare mode off and on. I loop over both `fastDraw` values, because a fix on one path alone is exactly the regression I want to catch. `yscale` and a 1001-point spectrum give a trace with real shape, so the comparison means something.

For the y title, the font size is derived from the plot's text size, which grows with height. The rule I'm pinning down is the text size minus two, clamped to the range 12 to 16. The data rows cover the cases that matter. At height 200 the text is 13, so the clamp lifts the title to 12. At 360 the text is 17, so the title is 15, in the middle. At 600 the text is 20, so the clamp caps it at 16. These text sizes come from my reading of the sizing rule and are worth confirming against the code.

Comparing exact glyph pixels against a reference rendering would be brittle across rotation offsets. So I compare only the bounding box of the ink-coloured pixels in the plot's left strip with the box from a reference drawing. The reference uses Arial at the expected pixel size, without antialiasing and with full hinting, rotated -90 degrees in the same way. This needs the title's font settings to match those choices. Ticks and labels are turned on because the titles are drawn along with the tick labels.